When the output workbook path names something that is not a regular file, the run does not stop cleanly at the start. A named pipe, a link to one, a folder or a device such as a null device should be refused at once: before the "already exists, overwrite?" question and before any progress is shown. The message should name the path and say what kind of thing it is. For a link, it should say where the link leads. The thing itself must be left exactly as it was. Otherwise a run can stall on a pipe or replace something the user never meant to be a workbook.

The output checks before a run already stop on a read-only output file before any question. That check pins the dialogue shape: a heading, the details line, the path and "unable to overwrite existing". For a path that exists but is not a regular file, the existence check probably treats it like any other existing file and asks about overwriting. After a yes, the save then either blocks opening a FIFO with no reader or swaps the special entry out for a new workbook. Neither outcome is acceptable, and the user gets no hint why.

I want the type check to run before the overwrite question and to reuse the existing UP002 refusal dialogue. The "following already exists" details line, the path, and the "unable to overwrite existing" line stay. A new reason line goes between them, and it names the kind of entry: a FIFO (named pipe), a folder or a character device, each "not a regular file". For a symlink, the line says where it leads, using the canonical target path, and what that target is. I prefer this to a plain `QFileInfo::isFile` test. That test follows links and gives no specific reason, and a user staring at a name ending in `.xlsx` needs to hear why it is refused. Letting the write fail on its own is worse, because opening a FIFO can hang the run and a replace-by-rename would destroy the entry.

The test creates a FIFO, a link to it, a folder and, where possible, a character device, all under spreadsheet-like names. For each one it asserts four things: `Run(1)` returns false, UP002 is the only dialogue key, the full line list is exact, and progress never shows. It also checks that the entry's type is unchanged afterwards, so the link is still a link and the FIFO is still a FIFO. Making a device node usually needs privileges. So the helper reports why it could not, the other cases still run, and the test skips at the end with that reason rather than failing.

The creation and type-inspection helpers belong in a shared test-support header. The data file tests need the same FIFO and device fixtures, and the workbook save tests the FIFO one, because opening, saving, backing up and the workbook's own save all have to refuse non-regular files in the same way. The engine's output check needs the classification and the link-resolving reason text. Whether that wording is shared with the data file messages still needs a look.